Saved index files are much larger than they need to be. Each access point stores its whole preceding window, up to 32 KiB of earlier output, even though the data after the point usually copies only part of it. These files get written, read back, checked and held against a handle's memory budget, so every unneeded byte costs on all four. The saved window should keep only the bytes the data after the point actually copies, with the rest stored as zeros so it compresses well. Seeking from a loaded index must still give exactly the right output.

Right now `gzindex_save` writes each point's window exactly as it sits in memory: `p.window_crc`, `p.packed_size` and the bytes of `p.packed`. That window is the full run of output before the point, so the index carries many bytes that no back-reference after the point ever reaches. The header comment describes the same thing: a window CRC and the window as raw deflate data, nothing more.

I want the file to hold a sparse window. Bytes the first 32 KiB of output after the point copy keep their values, and every other byte becomes zero. `window_use` marks which bytes are copied. It decodes the compressed file with pread from the point and fills a byte map with 1 or 0. Long runs of zeros deflate to almost nothing, and the window CRC in the file becomes the CRC of that zeroed window. I do this when saving, not when building the index. Building happens during ordinary reads, and a decode pass per point there would slow them down. Saving is rare, so a separate packer can inflate each window, zero the unused bytes, and deflate again at level 9 without worrying about speed. I would rather keep a full window in the file than a bitmap next to it, because the load path and the file layout stay nearly unchanged. Only what the bytes mean is different.

A point can now be full or sparse, so `access_point` gets a `sparse` flag. `parse` sets it on every point it reads, since anything loaded from a file is already sparse. When saving, points with `p.sparse` set, or with `window_size` 0, are written as they are. Only full in-memory windows go through the packer. The packer allocates its three buffers and an inflate stream once per save. If any allocation or `inflate_init` fails, the save fails with ENOMEM. If inflating does not give back exactly `p.window_size` bytes, the save fails with EINVAL. If `deflate_whole` returns 0, the save fails with ENOMEM. When `window_use` fails it has already set errno, and that errno is passed on. The packed pointer is valid only until the next call to `pack`, which is fine because the writer copies the bytes immediately.

Once windows are sparse, code that treats a window as real earlier output is wrong. `restarted_at` currently fills the ring from the unpacked window. That has to stop: after a restart the ring starts empty. In `check`, a sparse point's window is compared by copying the ring out in order, zeroing the bytes `window_use` does not mark (it gets the file size from fstat), and comparing the CRC. If that lookup fails, the point is treated as missed rather than wrong. Windows are also compared only on decodes from the start, because a probe from an unchecked point already vouches for it through the CRC. The comment on `window_crc` should say "as kept".

Damaged data after a point needs care. `window_use` stops wherever the engine stops, and it stops at the same place every time. Because saving and checking run the same function, the zeroed window and its CRC still agree in that case. Saving an index that was itself loaded from a file writes the sparse windows back unchanged, so the contents should stay stable across repeated save and load.

Tests should check the round trip: build, save, load into a fresh handle, seek far in, and read the right bytes. They should also cover re-saving a loaded index, and a decode from the start that passes the loaded points and marks them checked. The budget test that expected a load into a tight budget to fail with ENOMEM depends on how big the old full-window file was, so it has to go.